The canned client engine that the agent tests and xaagentctl run against cannot yet answer two kinds of traffic. One is the engine's metadata query object, which handles both log reads and searches. The other is the Xaxp manager, which controls recording servers: moving, presets, joystick, autofocus and patrols. Without scripted answers for these, the new metadata query path and the Xaxp recording-server agent cannot be exercised offline. I want the JSON script to describe both kinds of session, including control operations that fail and patrol records that claim more entries than they hold. That way the agents' handling of results, errors and bad records can be tested.

Today the canned script header declares lookups for several kinds of session: video logs, events and metadata blocks. Each lookup takes an SConnectSessionInfo and fills plain structs, and the header comment documents every session kind's JSON form. Two things are missing. One is the metadata query, where the engine API is gaining SQueryMetadataParam with a data callback and a done callback. The other is the Xaxp manager, which xaagentctl's recording command now reaches through a new "xaxp" variant. The fake engine has nothing to hand back for either.

I'll add two session kinds, "metadataquery" and "xaxp", each with a struct and a Find function. These lookups differ from the existing ones. The query object is handed an SQueryMetadataParam rather than a connect record, so the query lookup takes host, port and queryKind directly. The comment names the kinds: 0 for a log read and 1 for a search, which matches kKindLog and kKindSearch. The Xaxp manager is matched on host and port alone. Building a fake SConnectSessionInfo only to match on it would be awkward, so plain arguments are the simpler choice. CannedMetadataRecord holds the time, the value, optional text with a hasText flag (a record without text gets no frame), and server, device, start and length. Those last four go into the frame record's engine words as 64-bit values split low word first. CannedMetadataQuery adds the done code, which defaults to 0.

For Xaxp the canned data is more about outcomes than payload. "fail" lists the operation names that answer false, and every other operation answers true. The documented names are Move, GetPresets, GotoPreset, SetPreset, ClearPreset, Joystick, AutoFocus, GetPatrolInfo, StartPatrol and StopPatrol. The preset read returns pairs of number and wide name, plus setPresetByIndex. The patrol read is deliberately loose. There are at most four patrols of at most 80 presets each, but the header's patrol count and each patrol's preset count are written exactly as given. A script can therefore claim more than it holds, which lets a test check that the agent does not read past the real entries. Patrol names are u16string because they are probably written into a UTF-16 record.

The parser in the source file should reject unknown keys, wrong types and out-of-range values. A port must be 0 to 65535. Ticks must be whole numbers, or texts of digits, that fit int64_t, and a missing tick defaults to 0. The code must fit 32 bits. Host and port are optional matchers, and the first matching session wins. The query fake delivers records in file order on the query object's own thread and then calls done, so the fake engine's query export needs wiring to this lookup. The same goes for the Xaxp manager fake, which I still need to look at.

Tests should pin down several things. A log query must not match a search session on the same address. Records must arrive in order, with the key and period values round-tripping through the frame words. A missing text must give no frame. A custom done code must come through. Each failing Xaxp operation must answer false. An overclaimed patrol count must be handled without overrun. Bad keys, negative ports and oversized ticks must each produce the error reason.